On the SDL build, anything the user does in the main window while a message box is open is acted on as soon as the box closes. Clicks, key presses, mouse motion, wheel turns and typed text pile up behind the box, so dismissing it can fire stray game actions. Separately, keys pressed with Alt held reach the game as ordinary key presses, which differs from Windows, where such combinations belong to the system. Both should be ignored. Releases must still get through, so that no key or button is left stuck down afterwards.

Today `handleKey` maps `key.keysym.sym` through `virtualKeyFromSdl` and passes every key-down to `handleKeyDown`, whatever modifiers are held. So Alt+letter looks to the game like a plain press. I will pass the whole keysym to the mapping so it can see more than the key code. That means `virtualKeyFromSdl` and its declaration change too. For the Alt case I return early on `SDL_KEYDOWN` when `KMOD_ALT` is set, but I still send key-ups to `handleKeyUp`. A key held before Alt went down then still gets its release.

The message box problem comes from `SDL_ShowSimpleMessageBox` running its own loop. The main loop is blocked during that time, so the main window's events wait in SDL's queue and probably go through `sdlDispatchEvent` once the call returns. `sdlDispatchModalEvent` already drops presses, motion and wheel for the chooser, but it needs the caller to be dispatching events, and here nothing is. The obvious shortcut is `SDL_FlushEvents` after the box closes, but that is too coarse. It would throw away releases, which leaves keys or buttons held. It would throw away window events. It would also drop events that were queued before the box appeared and that the user did expect to take effect.

So I count the queue just before the box, pumping first so the count is current. After the box closes I pump again and take the whole queue out. I put back everything at an index below that count, plus any later event that is not a key-down, text editing, text input, motion, button-down or wheel event. Because the queue is taken whole and added back in its original order, the earlier events stay in front of the later ones. If nothing new was queued I return before touching the queue. If the get returns nothing I stop. This depends on nothing draining the queue between the count and the box, which seems true for `platformShowMessageBox`. The events I drop carry no allocated data. Drop-file events, whose strings `handleDroppedFile` frees, are put back untouched.

A test should set up a queue with events from before the box and events from during it, then check three things. Every earlier event survives, even input. Releases and window events from during the box survive, in order. Presses, motion, wheel and text from during the box are gone. A second test should send Alt+key: the down must not reach `handleKeyDown`, and the up must reach `handleKeyUp`.